Report templates often give a display format inside the bracket itself, after the expression, for example "[x #n%2.2f]", "[Date #ddd/mm/yyyy]" or "[flag #bNo,Yes]". A number format may also use a comma as the decimal separator ("#n%2,2n"). Today these formats are not taken off the expression, so they fail to apply and the field prints wrongly or empty. The program should print such fields the way the template author meant, with the inline format taking precedence over the memo's format. It should also warn, not stay silent, when a division by zero shows 0 and when a "[" has no matching "]".

At present `Expressions::expand` finds each bracketed span and passes its whole content to `evaluate`. It then formats the result with the memo's `DisplayFormat`. A trailing " #n%2.2f" therefore becomes part of the expression, and in the tests a broken expression prints empty. Two other cases print something the author did not intend and say nothing about it. Division returns 0 when the divisor is zero. An unclosed "[" is copied out as it stands. The warnings list exists for exactly these cases, so they belong there.

To handle the inline format, I will strip a format tag off the expression before evaluating it, and use it in place of the memo format whenever one is present. Splitting on the last "#" would be too simple: "#" can appear inside a quoted string (the test "' #n'" must stay text), inside parentheses, or inside a "<...>" variable. So I scan the expression once and track the quote character and a depth counter over ()[]<>. I accept a "#" only at depth zero, only after whitespace, and only when it is followed by one of n, d or b in either case. The last such position wins. Requiring whitespace before the "#" keeps things like "a#b" from being taken as a tag. The letter picks the format kind. A Numeric format whose text looks like "%2,2n" has the comma turned into a point so the existing printf-style path works, with decimalSeparator set to ",".

That in turn needs `numberText` to handle a comma separator properly. Replacing "." with "," is not enough, because a thousands-grouped number already contains commas. With a decimal comma the grouping should use points, giving "19.970,50". I swap the two characters through a placeholder. Other separators keep the plain replace they already had.

The Boolean kind is new and lives in the header enum. `format` splits the text on "," into a false word and a true word. A number counts as true when it is nonzero. A string counts as true when it equals "True" ignoring case or converts to a nonzero number. If a word is missing, the output falls back to "True" or "False".

For the division warning, the parser only sees its own substring, because nested parsers are built from fragments. So I carry the outermost text in `Nesting` as `whole` and fill it in the constructor when it is still null. I also move the nesting in rather than copy it. The message quotes the first 60 characters of the whole expression and says the result shows as 0. The unclosed-bracket warning names the object, or "对象" when the name is empty, and the shortened remainder of the text. The output for that case stays exactly as before.

The tests should pin down several cases. A two-decimal inline number should print "19970.50 kg". The decimal-comma format should print "19.970,50". An inline date format should work. An inline format should override the memo's on one field while the memo's still applies to the next. The Boolean words should print correctly. A quoted " #n" should not be read as a tag. Each of the two broken texts should produce the expected output and exactly one warning containing the stated phrase.